An installed copy can have a config.ini that already records the ad packages while the program folder holds none of their pages. This happens after a fresh copy, a cleanup, or a lost file. The updater sees that the recorded times match the manifest and fetches nothing, so the ad windows show empty pages indefinitely. A recorded package whose page is missing, or has a folder in its place, should be fetched and unpacked again. If that fetch fails, the stored value should stay so the next start tries again. The pass report should say when a page was found missing.

The updater probably decides whether to act on a manifest entry by comparing times only. A config value such as "7<EOF>Advertise\Fix\index.html" carries the time before the marker and the page path after it. When the manifest's time is not newer, the entry is reported as UpToDate and nothing is downloaded. That is correct while the page exists. It is wrong when config.ini survived and the Advertise folder did not. The existing test PackagesAreRecordedOnlyOnceUnpacked shows the intended order: a value is recorded only after unpacking succeeds. Nothing, however, goes back to check that the page is still there later.

So before the time comparison, each ad should check whether its recorded value names a package page and whether that page is a regular file in the program folder. I want a per-ad flag on the report, pageMissing, so the caller and the tests can see why a fetch happened. When the page is missing, the entry is treated as if the manifest were newer. That means a package entry is downloaded and unpacked, and a link entry is stored. When the page is present, behaviour stays as it is now. I prefer this to simply deleting the config value when its page is gone. Deleting it would lose the value if the download then failed. The test expects a failed fetch to leave "8<EOF>Advertise\Pop\index.html" in place so the next start retries.

Several edge cases need care. A folder sitting where index.html should be must count as missing, so a plain existence check is not enough; it has to be a regular-file test. A page lost while other files remain in the package folder still counts as missing, because only the page matters. A link value has no page on disk, so it can never be "missing". In the second test, the recorded package time 50 is newer than the link's 40, yet the missing page lets the link replace it. The older link at 30 then compares against a link value and stays UpToDate. When a refetch succeeds, the stored time must be the manifest's time and not the old recorded one. In the test, pop was recorded at 9 and comes back as 8.

The window notification must follow the existing rules. Only the right-hand ad reaches the window, and it should be told once with the stored value. The pop refetch must not notify it. I should also confirm that a second pass with the same manifest, with both pages now on disk, downloads nothing. The per-URL request counts of one each pin that down.

Other parts of the code probably need a look. The report struct gains the flag. The path in the recorded value uses backslashes and must be mapped to a file under the program folder the same way the unpacking code does. Any caller that summarises the report may want to mention missing pages.

The tests fix the important behaviour. The first covers two recorded packages with no files on disk: both are flagged, both become PackageStored, the pages have the right contents, and the stored values and the window messages are correct. The same test then checks that a repeat pass is UpToDate with no new downloads. Finally it covers a folder in the page's place, which must be refetched, and a 404 that must keep the value and count a second request. The second test covers a link replacing a package whose page is gone.